Scenes today only hear raw keyboard events, so each one compares key codes itself. There is no support for joysticks, the mouse, or rebinding controls. A scene that wants a gamepad or mouse menu has nothing to work with. Every press, whether a key, a joystick button or direction, or a mouse button, should reach the active scene as a game action read through that scene's own bindings. Mouse movement, clicks and vertical wheel scrolls should reach it in the scene's coordinates. The mouse pointer should be visible only where a scene actually uses it, and only while it is being used.

Right now SceneManager has one entry point per event kind: keyPressed, keyReleased, textEntered and focusLost. Window::dispatchEvents switches over every polled event. It keeps Closed, the fullscreen keys (F11, Alt+Return), the spurious LostFocus of a reopened window, GainedFocus and Resized, and hands the rest to those entry points. Each entry point wraps a Scene hook in runHook so that a scene switch is deferred until the hook returns. Mouse and joystick events are dropped in the default branch. Scenes get sf::Event::KeyEvent and must interpret keys themselves.

The cause is that the manager passes raw SFML key events straight through. Adding joystick and mouse handlers the same way would multiply entry points and push device comparisons into every scene. Instead I give the manager a single handleEvent(const sf::Event&) and have it own an InputState. The InputState turns each event into an optional ActionEvent through the active scene's actionMap(). Scenes then override onAction, not key handlers. Window keeps only what is the window's business: close, the fullscreen toggle, the reopened-window focus quirk, and resize. Everything else falls through to the manager. This also drops the SFML/Config include from the header, which the narrow keyword-per-event API needed for sf::Uint32.

Text, focus loss and joystick disconnection still go to their own hooks and return early. Pointer events are built by a private pointerEvent helper, which maps the event from the window's pixels into the scene's coordinates through its inverse transform and view. It handles MouseMoved, MouseButtonPressed and the vertical wheel only; a horizontal wheel gives nothing. It returns nothing without a window. A mouse button press can yield both a pointer event and an action. I deliver both inside one runHook, so a switch requested by onPointer doesn't change scenes before onAction runs. Splitting them into two runHook calls would let the second land on the new scene.

Edge cases: with no active scene the event is still fed to m_input with an empty static ActionMap. That way device state stays consistent, for example a newly connected pad settles, but no hook runs. Held joystick directions need repeats, so update() must advance that repeat before the scene's update. Pointer visibility is new state. I keep m_pointerShown, starting true since a new window shows the cursor. showPointer decides each frame from the scene's usesPointer() and whether the mouse is in use. It only touches the window when the decision changes. Exposing input() and pointerShown() lets tests and scenes inspect this.

Elsewhere, Scene loses onKeyPressed and onKeyReleased and gains onAction, onPointer, onJoystickDisconnected, actionMap() and usesPointer(). Its header forward-declares the lib::input types and includes SFML/Config for sf::Uint32. Every existing scene that overrides the key hooks needs porting to bindings plus onAction, and I still need to go through them. Window::dispatchEvents delegates to a new Window::handleEvent.

Tests should pin down the following:
- A key press reaches onAction with the bound action, and unbound keys give nothing.
- Events with no active scene run no hook.
- A mouse press in a letterboxed view arrives at the right scene coordinates.
- A horizontal wheel is ignored.
- A scene switch requested in onPointer still lets onAction run on the old scene.
- Text, focus loss and joystick disconnection reach their hooks.
- pointerShown follows usesPointer across scene switches.